The layout tests, which check that dialogs, panes and the main window show their texts and columns whole, run only under whatever font the test machine happens to configure. Users run many different interface fonts, and a layout that fits one may clip under another. Each layout test should run under each of the interface fonts users have.

The test main already isolates each run under a temporary home. It points GEMINOR_CONFIG_DIR and GEMINOR_HOME inside that home, then initialises gtest and creates the QApplication. Font selection, though, comes from the system's font configuration, so every layout test measures text under one font only. The other suites are becoming value-parameterised over ui_fonts::Families() through UnderEachUiFont. Each case checks RunsHere(), which suggests that a case for a given font runs in its own process.

For that to work, a process has to settle its font configuration before QApplication exists. Qt probably reads fontconfig once, at startup, so switching the font later in-process is unreliable. I'll call ui_fonts::ChooseForProcess(home.Path()) after the environment variables are set and before InitGoogleTest and QApplication. It writes or selects a font configuration inside the temporary home, so the choice stays private to that process. A test should pin down that a case run under a given family actually measures with that family. It should also check that cases skipped by RunsHere() pass harmlessly.